Pressing Ctrl-C or otherwise interrupting a run while worker threads are writing files can hang. The interrupt's handler can end up on a worker that is partway through making a file, then wait for that same file. Interrupting should always stop the run promptly and clean up.

RunBeside starts Count worker threads with plain emplace_back and then calls Main on the calling thread. The workers make files. The interrupt's handler waits for any file being made to finish before it cleans up. Because the signal can land on any thread, it can land on a worker in the middle of making a file. The handler then waits on work that its own thread will never resume, and the run hangs. The thread that runs Main makes no files, so it is the right place for the handler.

New threads probably take their signal mask from the thread that creates them. So I can start the workers inside WithEndingSignalsHeld, from platform/UnfinishedFiles.h, rather than changing each worker's body. The workers would then begin with the ending signals held, and the caller's mask would probably be restored before Main runs.

The archive spool copy needs the same care, since the handler runs on that thread too. A test should interrupt a multi-worker run and check that the process exits and leaves no half-made files behind.